The fuzz harness for WWW-Authenticate challenges makes the token-request reader agree with the plain parameter reader for every header whose values need no escape, whatever the scheme. That check should hold only for bearer challenges and scheme-less parameter lists. A token request under any other scheme is not expected to succeed, so the fuzzer should not flag it.

Today the harness checks ChallengeParam for realm, service, error and scope. When plain(realm), plain(service) and plain(error) all hold, it also calls actions::ParseAuthHeader and requires the error to be set exactly when realm is empty. written_scheme is never consulted for that step. So a header such as a Basic challenge with a plain realm would still be expected to parse into a token challenge. That expectation probably no longer matches ParseAuthHeader, which likely refuses or ignores non-bearer schemes now. I lower-case written_scheme with core::ToLower, because scheme names compare without regard to case. The agreement check then runs only when the lowered scheme is empty or equals "bearer".

I am gating the existing check rather than adding a separate assertion about what ParseAuthHeader does for other schemes. I don't want to guess at that behaviour here. It would need a look at the parser before it gets pinned down.

The comment should say which schemes the check covers. The ChallengeParam checks above the gate still run for every header.